The refusal tests for Quallex do not cover a list file that mixes image descriptors and focus files. Add cases where a focus entry sits in an image list and where an image entry sits in a focus list. Each run must stop with the reader's own message and write no result, and these messages should be pinned down so they stay stable.

The RefusalsWriteNoResult test builds a folder of inputs and runs a table of cases, each with its arguments and the exact message expected. It already covers an empty list, a list naming a missing file, mixed kinds given directly on the command line (the v_DmtcVecFormat vec/vef message), and a result path that would overwrite a parameter file. Probably the kind check compares the query with the last list file only. That means a list whose first and last entries match the query, with a different kind in between, gets past that check. The entry in the middle is then refused by its reader rather than by the pairing.

I add two list files. imgfoc.txt puts fa.dsf between two .dsc entries, and focimg.txt puts a.dsc between two .dsf entries. The expected messages are the reader texts: li_Desc reports typ=11 for the focus file, and r_FocHead reports idf 1 where 11 is expected, along with the level and size details. A comment records why these messages come from the readers and not from the pairing. The exact wording, and the fact that no result file is written, still need a check against the readers and the fixtures for a.dsc and fa.dsf.